The CSV reader tests and the vector value tests each carry their own copy of the code that switches Qt's default locale and the C library's locale to German and restores them afterwards. The two copies already differ: one restores in a fixture's TearDown, the other inline at the end of the test. This logic should live in one shared place so locale-sensitive tests stay consistent and are easy to write.

At present the CSV reader test file defines a GermanLocale fixture. Its SetUp saves the current QLocale and the current C locale, sets Qt's default locale to German/Germany, and tries "de_DE.UTF-8", "de_DE.utf8" and "de_DE" with setlocale. If none of them is installed, it prints a note. TearDown puts both locales back. The VectorValue test repeats the same steps inline with a haveC flag and restores the locales at the end of the test body, so a fatal assertion that returns early would skip the restore. The two versions are near duplicates that could drift apart further.

I plan to move this into a small RAII guard, varn::testing::GermanLocale, in a shared test header. Its constructor switches both locales and its destructor restores them, so restoring also happens on an early return. I prefer a scoped object to a shared gtest fixture base because the VectorValue test is a plain TEST and would otherwise need converting. A guard also drops the need for a fixture class in the CSV file, where the test becomes CSVReader.ReadsAndGuessesAlikeUnderAGermanLocale. The guard must keep the same fallback list of locale names and the same note when no German C locale exists, so machines without it still run the Qt half. Both files then stop including QLocale and clocale. The test build probably needs the new header on its include path, which still needs a look.